The notify daemon test points monitoring at a fake podman program through process-wide test setters. It then calls CheckStatus and UploadOnpreDump without saying which store or settings to use. Global state like this leaks between tests and has to be undone by hand in TearDown. Each test should own its whole environment, including which podman program runs, and hand that environment to the code under test.

Today SetUp calls monitor::SetPodmanProgramForTest("false") and TearDown resets it with an empty string. Probe calls monitor::CheckStatus() with no arguments, and the sync step calls backup::UploadOnpreDump() the same way. Those functions therefore get settings, clock and podman path from hidden globals. The backup code now takes a base::Env& in UploadOnpreDumpGuarded, UploadDump, GetLatestDump and the others. It reads settings through store::ReadSettings(env) and sleeps through env.clock. The podman runner's runCommand takes the env as well. So this test has to build its world on the StoreFixture's env instead of a global override.

I set store_.env.programs.podman to "false" in SetUp. With that, probes still hit a podman that always fails. I pass store_.env into CheckStatus and UploadOnpreDump. The reset line in TearDown goes away because the env dies with the fixture. The probe observer and history observer resets stay, since those are still global. The expectations do not change. The sync against the unreachable first-aid server must still come back kFailed, and the repeated probes must still give one lost and one back notification each, never a notification for the failed sync. A leftover podman override no longer exists to leak into other tests.